The sound helpers and the other module functions mix naming styles. Public functions use snake_case with a module prefix, like sound_trimSilence, while file-local helpers are PascalCase. The project wants one lower-camel-case convention everywhere so the code reads consistently. Behaviour must not change.

The header declares the two public sound functions as sound_trimSilence and sound_resample. The implementation's anonymous namespace has Kernel, MakeFilter and Clip. The same split shows up elsewhere: wave_parse, wave_image and espeak_record are public, and ShellQuoted, RunCommand, SpokenSyllable and SpokenText are local helpers. I'm renaming all of them to lower camel case, keeping the module word as a prefix: soundTrimSilence, soundResample, kernel, makeFilter, clip. A namespace would also work, but it would change every call site's shape more than a pure rename does. Since this is a rename, the comments and signatures otherwise stay as they are. The resample declaration now fits on one line, so I'll reflow it.

Every caller has to follow. That includes the tests, which call soundTrimSilence, soundResample, waveParse and waveImage, and probably a command-line driver that still needs a look. The existing tests on trimming margins, resampling pass-band and WAV round-trips are the check. If they still compile and pass, the rename kept behaviour intact, so no new test is needed.